When a prompt the host refuses comes back after the user has already started typing something new, the refused prompt is thrown away and only the new text remains. If the user switched to another session while the prompt was pending, it is unclear whether the prompt is lost or turns up in the wrong conversation. A refused prompt should never be lost. It should return exactly once, in front of whatever was typed since, and only into the session it was written for. Anything typed since must stay, and prompts the host accepted must never reappear.

Today the composer gives a refused prompt back only when nothing else stands in its way. The "failure after new typing" row of unsentPromptComesBack expects the field to hold just "new" after the late failure. So the current rule is that fresh typing wins and the old prompt is dropped. That is the wrong trade. The user loses a possibly long prompt because they typed a word while the request was in flight.

The behaviour I want is to put the refused text back in front of what is in the field, joined by a newline, keeping it exactly as typed. The leading spaces and the trailing space before the line break all stay. That row then expects "  first line\nsecond \nnew". Putting it in front rather than after keeps the order in which the user wrote things. Joining with a single newline matches how the composer already separates lines.

The harder part is timing across sessions. A failure can arrive after the user has moved to another session. Inserting into whatever field is current would hand session a's words to session b. So the given-back text has to be tied to the session the prompt was sent from. It should be merged only when that session is shown, either at once if it is current, or later when the user returns. The test treats the field's own text as staying put across a switch, and it requires every typed-but-unsent word to survive exactly once wherever the user ends up. I need to check that the existing draft handling really works that way before I merge into it. Merging must also not duplicate. If the field is sent again while it holds given-back words, those words belong to the new request. If that request fails, they come back once under the new session. If it succeeds, they are gone for good.

I'd rather pin this with generated interleavings than a handful of hand-written cases, because the bugs live in orderings. The new test unsentPromptsFindTheirSessions covers this. For seeds 1 to 10 it runs six random steps over two sessions. Each step does one of three things: types a word and sends the whole field, with the reply either a 500 delayed 300 ms or an acceptance delayed 100 ms; types a word and leaves it; or switches sessions. The model records which session each failed word belongs to, which words are still typed and unsent, and which were accepted. Each send takes over everything the field held.

After all replies are in, the check runs on the current session and then on the other one once it is visited. A failed word must appear exactly once on its own session, and nowhere before its session has been shown. Every unsent word must appear exactly once. No accepted word may appear. Failures name the seed, and those for lost or misplaced words also the field's contents, so a broken ordering can be reproduced.

The test leans on harness pieces I need to confirm or add. These are the composer's promptField accessor returning a PromptEdit with text and setText, delayed replies, and a repliesDue count on the simulated host. Each seed resets the field to empty so cases stay independent. Words are split on newlines with empty parts skipped, which is why typing a word into a non-empty field first inserts a Shift+Return line break.